When a run refuses to start because the box already has a stopped dump, the ending names only one .part file. If the same box has several stopped dumps in the folder, the user never learns of the others. The ending should name them all and leave the user to choose which one to continue, because the program cannot tell which one they mean.

Today runEnding builds the refused-stopped-dump text from report.partPath and report.stoppedWholeBlocks only, so it reads "PART holds a stopped dump of N whole blocks" and stops there. When the box has more than one stopped dump, whoever fills the report picks one, and the rest go unmentioned. I won't guess among them. Instead RunReport gets a list of the box's other stopped .part paths, and the ending appends them after the first. The wording follows the count: one other dump gets "another of this box", several get "others of this box", joined with commas. It then closes with ": continue the one you mean". An empty list leaves the text exactly as it is now, and ending.block stays -1.

The code that fills the report needs a look. It has to collect the other stopped .part files for the same box and leave out partPath itself. Matching a range's record by adapter and range, as the stopped-dump tests now do, probably bears on which files count as the same box. A test should pin down three cases: the unchanged sentence with no others, the singular form with one, and the plural, comma-joined form with two or more.